Matching literal text with the compiled regex matcher is slow. A pattern like "abcdef", or any sequence of plain characters, dots or sets without quantifiers, goes through the full backtracking machinery one item at a time, and each character costs a general matcher call plus bookkeeping for what follows it. Literal-heavy patterns are common, so this overhead shows up directly in search and replace throughput. Runs of unquantified single-character items should match much faster. Results must stay exactly the same, including case-insensitive matching, dot semantics, end-of-input handling and the recursion-depth accounting.

Today, when the matcher reaches a Cell::Items cell in CompiledMatchAt, it takes the current node, records its quantifier and laziness, and then either bumps the idx of the owned continuation cell or builds a fresh items() continuation for the rest of the sequence. Only after that does it fall through to the generic atom handling. For an unquantified single-character node this is pure overhead: there is no alternative to push, yet every character goes through the break into the shared path, and SingleAt sends plain characters and dots through MatchSimple.

My plan is to catch the case where the node is single and q is Quant::None, then walk forward over the consecutive items that are also single and unquantified. Each one gets one SingleAt call, and pos advances with no continuation built. On the first mismatch I jump to failed. Otherwise I set up the continuation once. If the run reached the end of the sequence, cont becomes c.next. If cont is still owned, I write the new index into it directly. Otherwise I build items(c.seq, j, c.next). The depth accounting has to match what the step-by-step path would have done, so I call m.enter(++at) for every extra item consumed and then set depth to at. That way depth limits still trip in the same place. I'm not touching the quantified and non-single paths.

I also want SingleAt cheaper, so I'm making it inline, adding a fast path for SimpleAtom::Char that checks pos against m.len and compares the possibly lowercased char16_t, and sending Dot straight to DotAt. I need to confirm that the Char fast path agrees with what MatchSimple does, especially that ch is stored lowercased under ignoreCase. Tests should cover literal runs that match and fail partway, runs that reach the end of input, case-insensitive literals, dots and sets mixed into runs, runs that end at a quantified item, and deep patterns near the depth limit.